When Triangle runs out of memory inside this process, the refusal message reads as if Triangle gave up on an internal error, such as nearly parallel crossing segments. That misleads the caller about the cause. The message should say that memory ran out, and it should give the process's address-space limit that was hit, so a user can tell a memory shortage from a bad input and raise the limit.

Today the out-of-memory test drives a ladder of sizes under a memory cap. It accepts "made", "no memory" or the generic give-up text, "refused: Triangle gave up on the points (an internal error, as on nearly parallel crossing segments).", and it counts that generic text as Triangle stopping itself. So a memory failure inside Triangle and a real internal error produce the same message. I want Triangle's memory failure to be told apart: "refused: Triangle ran out of memory on the points: the system gave it no more within this process's address-space limit of ", followed by the limit. Distinguishing the two cases is probably a change in the triangulation code, which still needs a look.

The limit is appended to the message and depends on how the test sets its cap. So the test should check only the fixed prefix, with rfind at position 0, and not compare the whole line. I keep the other checks as they are: three lines, the floating-point state unchanged on the first and last line, "made" and "no memory" still allowed. At least one size per starting state must still stop Triangle itself, and it now has to stop with the new message. The old give-up text should then fail the test.